The exchange tests with the cutting program repeat cases that other cases or other tests already cover, and so do the rest of the suite's tests. Two header-parsing and import-failure rows test the same rule a neighbouring row tests. One export-then-import row adds nothing beyond the other two. A whole test of exporting twice into the same folder duplicates what the window's tests already exercise. I want these duplicates gone, so the suite stays lean and quick to read and run, without losing any real coverage. The file's opening comment should still say where each behaviour is checked.

Right now this file checks the exchange headers row by row in the header-parsing data. It checks import failures against pairs of root and tip files, and it has an exportDeuxFois test. That test exports a tapered wing, then a smaller one, into the same folder. It then checks that only TempE.dat and TempS.dat remain and that the tip's first line matches the second wing. The export-then-import round trip runs over three rows. The same kind of overlap shows up across the other test files, so I'm trimming the whole suite together rather than just this one file.

Here is why each piece can go. The "tip without the last ';'" row feeds the same "S;150;12;3;600" text the tip-as-root row uses. Its only job is the rule that a missing separator yields nothing, and that rule is probably the same split logic the root-side row "root without ';' after its chord" already covers. The "tip missing" row ends in Introuvables with no message to check, just like "no files". The "tapered, swept, dihedral" round trip uses a positive sweep and dihedral with nS of 30. "tip ahead and below" keeps nS of 30 with negative values, and "unequal counts" keeps a different count, so the round trip still sees both shapes of input. I'm deleting these rather than folding them into a broader parametrised test, because the remaining rows already span the variation. Merging would only make the data tables harder to read.

exportDeuxFois needs the most care. I'm dropping it on the basis that a second export over the first is checked through the window, and I'll say so in the file's header comment. Before I do, I still need to look at the window-level test. It must really assert that only the two exchange files are left, and that the tip header reflects the second wing. Otherwise the cleanup of stray files loses its check.

After the trim, every remaining row in the header, failure and round-trip tables should still pass unchanged. What has to stay pinned down is this: a missing ';' after the root chord yields nothing, header fields short of a count are Impossible with the offending file named, and a placed wing survives export and import with unequal point counts.